A bordered edit field's outline can come out one pixel wider or narrower depending on where the field sits on screen. The cause is its edges landing on fractional device positions. The same box should always get the same border size in pixels wherever it is drawn, so fields of equal size line up and look identical when scrolled or moved.

In `Renderer::drawField`, when the matrix has no rotation or skew (`m.xy == 0 && m.yx == 0`), the border corners are transformed to device space. Each edge is then snapped on its own with `ceil(v - kHalfPixel)`, which rounds halves down, and a one-pixel line is stroked at the snapped pixels offset by `kHalfPixel`. Because the left and right edges round independently, the width in pixels depends on the fractional part of the position. A width of 10.5 can become 10 or 11 depending on where the left edge falls, so the same field flickers in size as it moves.

I keep the corner snapping exactly as it is, on the min of each pair. I then compute the far edge as the snapped corner plus the snapped absolute extent, `snap(fabs(x1 - x0))`, with the same for y. The size is then a function of the size alone. The corner can still move by a pixel, but the width no longer changes. Using `fabs` keeps flipped matrices correct, since the min corner is still the origin. A test should draw the same box at several fractional offsets and check that the stroked rectangle keeps identical pixel dimensions. It should also include an exact half-pixel extent, to pin the round-down behaviour.